When the stock card window unloads with a pending edit that another workstation's change makes it refuse, the refusal should be reported to the user. The window should still unload, and the other workstation's value should stay stored. Without this, the user loses the edit without being told, or the window cannot close.

The stock card already saves a pending edit when the program ends, and an existing test checks that "CASQUE" is stored. The case not yet covered is a save that fails because the article changed in the database after the card read it. On unload, that refusal could either go unreported or stop the window from closing. What I want is a message tied to EnregistrerFiche, acknowledged with OK, and then the unload continuing. Closing through the main window should behave the same way and still end the program. The matching test in the other suite expects the same message, and a receipt refusal already re-reads the stock.

The test opens the card at reference 1002 and types "CASQUE" into Text2(1). Then a direct UPDATE sets Designation to 'AUTRE', and the test scripts one OK message box containing "EnregistrerFiche" and calls Unload. It should pin down three things: the scripted message was answered, FrmStock is no longer loaded, and the stored designation stays 'AUTRE', so the edit did not overwrite the other workstation's change. The save path on unload probably needs a look to make sure a concurrency failure is caught and reported there, not passed on to the caller.